The prefix listing reads each prefix's settings only from its hive files on disk. While a Wine is running in a prefix, those files can lag behind what that Wine holds, so the listing may show stale values. It should show the values the running Wine actually has, the same way the commands already see them.

Right now SurveyPrefix takes only the FoundPrefix. It reads the few surveyed values straight from the machine hive file and fills in the Netscape and IE folders from them. Wine keeps its registry in memory and writes the files back later, so a prefix with a running server can show values the commands would never report. The fix is to pass the running servers in. If one is serving the prefix, I ask that Wine for the surveyed values and keep the file values for any it does not answer. If the Wine session cannot be read at all, the file values stand.

I could call FindWineServer once per prefix, but it looks at the processes every time. A home with thousands of prefixes would scan them thousands of times. So I add a WineServers type in wine_server.h that collects the server folders once, and SurveyPrefixes builds it once before its loop. The SurveyPrefix signature changes, so any other caller of it still needs a look. Tests should cover three cases: a prefix with no server keeps the file values, a served prefix takes the value Wine returns, and a value Wine does not answer falls back to the file.